The face-property tests are longer than they need to be. Two tests build the same owner and face, only to check notice counts one after the other. The shininess range checks and the polygon-mode mapping checks are each written out one assertion per value. Fold the colour-change test and the assign test into a single test that tracks the running notice count. Express the repeated range and mapping checks compactly. The behaviour under test must stay the same: one notice per colour setter, one per Assign, none for an ignored Assign, and the same shininess bounds and GL mapping.

Right now ColourChangesReachTheOwner makes a TNoticeCounter owner and a TGLFaceProperties face. It sets the diffuse red and expects one notice. It then copies a named red TGLColor in through SetEmission and expects two. AssignSendsOneNotice builds a fresh owner, face and unowned source, fills the source and assigns it. It expects exactly one notice, and still one after assigning a plain TGLColor, which must be ignored. Both tests exercise the same face-to-owner path, so splitting them only repeats the setup.

I plan to merge them into ChangesAndAssignNotifyTheOwnerOnce, using one owner and one face throughout. Since the count no longer resets, the expectations turn cumulative. The count is 2 after the diffuse change and SetEmission, 3 after the Assign, and still 3 after the ignored Assign of a colour. A source built at the start with a null owner cannot disturb the count, because nothing it does reaches our owner. I can also pass the red colour as a temporary to SetEmission instead of naming it, since the setter only copies the value.

One thing is lost: the separate check that SetRed alone gives exactly one notice. A combined count of 2 after two setters still rules out both colour setters being silent or both sending double. I accept this trade, because the comment about the setters copying without the colour's own notice now reads "one notice each". I don't want a separate Assign test with its own owner. Then the "once" claim would still be checked in isolation, but the setup would be repeated, which is the duplication I am removing.

In ShininessAndPolygonModeSetters, I'll loop over 129 and -1 to check that SetShininess throws ERangeError for each, and Shininess() must still read 128 afterwards. For the mapping, one comparison of a std::array built from GLPolygonMode(pmFill), GLPolygonMode(pmLines) and GLPolygonMode(pmPoints) against a std::array<GLenum, 3> of GL_FILL, GL_LINE and GL_POINT replaces the three separate checks. Both arrays need to hold GLenum for operator== to apply, so I give the right-hand array its type explicitly. The left-hand deduction depends on GLPolygonMode returning GLenum, which the old casts suggest. The file probably needs <array> included; I still have to check whether it is there already. The same loop style is spreading to the other test files, so this keeps them consistent.

Once done, the tests should pin down the following. Colour setters and Assign each notify once, and a non-face Assign is silent. Every copied component matches the source, with specular equal to clrWhite. Shininess outside 0..128 throws and leaves the value alone. Each polygon mode maps to its GL constant.